Several test files each carry their own private copy of a helper that redirects stdout and returns what a callback printed. The copies have already drifted apart in their details. I want one shared stdout-capture helper used by every test, so fixes and behaviour stay consistent.

Right now this test file defines capture_stdout locally. It flushes stdout, dups fd 1, points it at a tmpfile, runs the body, restores the fd, then reads the tmpfile back in 4096-byte chunks. At least two other test files hold near-identical copies. One is a template that takes any callable, uses STDOUT_FILENO, returns "<tmpfile failed>" when tmpfile returns null, and reads in 512-byte chunks. The copy here never checks whether tmpfile returned null, so the duplication is already producing different edge-case behaviour.

I'll move the helper into a shared test_support header and namespace. Each file then pulls it in with a using-declaration, so existing call sites stay unchanged. The shared version needs to accept both lambdas and std::function bodies, and it should probably keep the null-tmpfile guard. The build will need to compile the shared header, or its source file, into every test target. Some includes, such as unistd.h, may become unused in this file and should be checked. The existing tests that capture output should keep passing with the same text.